The map tab can show where a photo was taken, and a click on the map can set the device's position. There is still no way to give the active photo a GPS position by picking a place on the map. Users want the map's right-click menu to offer "Set photo location": the active photo takes the position under the pointer. Saving should then write the GPS data and leave the photo's other metadata alone. The menu entry should be disabled when no photo is shown.

Today the map's right-click handler calls PrepareContextMenu and shows the context menu. A plain left click goes to OnMapClick, which makes the clicked place the device's position. Nothing connects a map position to the photo's GPS data. I'll add a "Set photo location" item to the map's context menu in BuildMap and keep its pointer in cAppViewActiveImageOwner. Each time the menu opens, I'll enable the item only when IsPhoto is true for the picture's ShownPhoto. The item's callback reads the map's pointer position and hands it to cAppViews, which owns the collection. I'm putting the real work in a virtual MapSetPhotoLocation on cAppViews rather than in the owner, so a test can call it directly without popping up a menu.

MapSetPhotoLocation returns kNotFound when there is no active photo and kInvalid when the coordinate is invalid, and in both cases it changes nothing. Otherwise it calls SetGpsLocation and then ActiveChanged, so the picture, the EXIF tree and the position marker all show the new place. The test should check several things: an unset coordinate is rejected and the photo stays unchanged; a valid one marks the photo changed and moves the marker. After a save, exiftool should report only GPS, composite GPS, GPSInfo, file-system and our own UserComment lines as different.